Thinning a channel's frame index is slow on long recordings. Removing duplicate frames, and cutting the frame rate, takes entries out of the index one at a time. Each removal can shift everything after it, so a channel that loses most of its entries costs far more than one pass over it.

Entries should be dropped in a single pass over the index, however many go. Each kept-or-dropped decision must still see the last entry that was kept. When the pass is aborted or a frame read fails, every entry not yet visited must stay as it was. The index's time lookup must keep working afterwards.

Today RemoveDuplicates walks each channel's ShowIndexArray with a manual index. It calls index.Remove(i) for every frame that equals the previous one, and only advances i when it keeps. ReduceFrameRate walks the same way. Remove takes out a single entry, and probably moves every later entry down each time, so dropping most of a long channel grows roughly with the square of its length. The loops also compare against the entry just before i. That is only right because removals have already closed the gap.

I want the array itself to offer a single compacting pass. A visitor gets each entry's index in order and answers keep, drop or stop. Kept entries are copied down to a write position behind the read position, so the entry at i and everything after it is untouched while it is visited. Because the slot before i may be gone, the visitor also receives the last kept entry, or none. Duplicate detection needs exactly that. After stop, the remaining entries are copied down unvisited, and the tail is cut once. Collecting indices and removing them afterwards would need a second structure, and it would still need the "last kept" logic. In-place compaction is simpler.

The callers change with it. A visitor cannot return a CError, so RemoveDuplicates records failure in a flag and returns stop. It then stops looping over channels and reports CreatingError after the pass. ReduceFrameRate keeps the first and last entries of a channel by keeping when there is no last kept entry or when i is the final index. Since positions move, the lookup cursor has to be reset at the end.

The test should be table-driven over five entries with times 0 to 40. The cases are keep all, drop every other, drop all, stop right after a drop, and stop at once. For each case it should check that every visited entry is still the original one, the sequence of last-kept times the visitor saw, and the surviving times with their positions. It should also prime the cursor with FindByTime(40) beforehand, then check that FindByTime(35) afterwards returns the last surviving entry at or before 35, or kNone when nothing survives.